Install and uninstall currently save each registry write to disk on its own. A large catalogue with many thousands of lines then costs thousands of disk syncs and runs slowly. Each operation's registry writes should be saved together, so an operation costs one sync instead of one per write.

Right now AddOpenWithVerb and RegisterProgId call WriteDefault several times in a row. RemoveOpenWithVerb calls registry::DeleteKey twice. Each call is probably persisted on its own, so every write pays its own disk sync. The catalogue extensions are where it adds up most, because there the write count grows with the size of the catalogue. I plan to use a scoped registry::WriteGroup. I create it in each operation just before its writes begin, and it flushes everything once when the scope ends. Flushing by hand at each return would be easy to miss, because these functions leave early whenever a WriteDefault fails. With a scoped object, every exit path is covered and the call sites barely change.

I still need to check how WriteGroup behaves. Does it save writes that already succeeded when a later one fails? Can groups nest, if one operation calls another? The catalogue-extension writer has to get a group too, and I'll put one on the removal side as well. A test should confirm that a failed write partway through doesn't lose or corrupt the earlier ones. It should also confirm that one operation results in a single flush.